Watching a recorded match today only plays it straight through at normal speed, with nothing on screen to say it is a replay. I want the watcher to get a video player's controls: pause, 2x and 4x speed, and jumping back 10 seconds. The screen should also mark that this is a recording, with its date. Without these, reviewing a match is tedious.

Right now watchedFrame pulls exactly one recorded frame per screen frame from playback_->nextFrame(match), plays its events, and prints any mismatch to stderr. When the frame reports ended, it finishes with the match's result. That one-to-one step is what rules out pausing or speeding up. So I am replacing playback_ with a viewer, replay::Viewer. Each frame it is ticked and steps zero, one or several recorded frames as its speed and pause state allow. It hands each played frame to a callback, which keeps the sound and the mismatch report per frame. Whether the replay has ended is asked of the viewer afterwards.

Jumping back puts a question to sound. A frame already heard must not play its sounds again, and I expect EventSounds to take care of that. Every other playback_ check becomes viewer_: clock ticks, endMatch, finish, rumble, onClose and the timer. A test should confirm that a paused tick plays nothing, 4x plays four frames, and ended is still reached.